The "tray ready" log line records only that start-up finished, not when it finished. A start-up benchmark needs the time of that moment, in seconds since the epoch with millisecond precision, printed on the same line, so it can measure launch-to-tray time.

Right now the test starts the process with startVornik, waits until the log contains "tray ready", and checks that "no system tray" never appears. It looks only for the phrase, so an external benchmark gets nothing it can time. The emitting side, probably where the tray is first shown, has to append a wall-clock stamp. I'll format it as "tray ready at <seconds>.<three-digit millis>" followed by a newline, because epoch seconds are easy for a script to subtract from its own launch time.

The test should fix that exact shape. A regular expression requires digits, a dot, exactly three fractional digits and a trailing newline, and on failure it prints the whole log. A sanity check keeps the seconds within 60 of QDateTime::currentSecsSinceEpoch(). That catches a monotonic or uptime clock used by mistake without being fragile on a slow machine. The existing QTRY_VERIFY on "tray ready" still matches as a prefix, so it can stay as it is.